When another user already holds the download root's name in the shared temp folder, downloads cannot start. Nothing checks the folders above the download or temp folder, so another user who can rename one of them could swap the package. Downloads should go ahead anyway, and such folders should be refused.

This header declares folderState, makePrivateFolder and isOwnRegularFile. makePrivateFolder never changes a folder that already exists and only checks it. So if another user has taken the root's name, the root is refused and nothing can go forward. The checks also cover only the user's own folder chain, not the folders leading to it. I want three more declarations. isTakenByAnotherUser uses lstat, so a link counts by its own owner. makeFreshPrivateFolder has mkdtemp semantics: mode 0700, never an existing name, empty on failure. isBeyondOthersReach walks from the root down to the path.

I prefer mkdtemp over picking a name and calling makePrivateFolder, because a chosen name can be taken first. For the walk, a sticky folder that others can write, such as /tmp, still passes. A relative path, or a link anywhere along the path, fails, so callers probably need to resolve links first. Tests should cover a sticky folder, a non-sticky folder that its group can write, a link in the path, a fresh folder's mode and uniqueness, and that an empty prefix gives an empty path.